When an event handler waits with msDelay, the liblinphone engine stalls for the whole wait. Nothing further arrives, such as a provisional response or the call being connected, until the handler returns. Events should keep arriving while a handler waits. Iterate must still never run inside itself, and no event may be delivered from inside iterate or an operation.

Today pump() is the loop timer's tick. It runs linphone_core_iterate under the iterating_ guard and then calls deliver() directly, as long as it is not iterating. A handler's msDelay runs a nested loop from inside that tick. A timer does not fire again while its own tick is waiting in a nested loop, so the engine freezes until the handler returns. The old test checked only that handlers were not re-entered, that OnConnecting came first and that OnConnected arrived at last, so it could pass while the engine stalled.

I plan to move delivery out of the tick into posted work. After iterating, pump() queues one posted delivery when pending_ is not empty. A deliveryPosted_ flag keeps more than one from being queued. The tick then returns, and the timer keeps firing during the wait. Posted work can outlive the engine, so the callback holds a weak_ptr to alive_. The destructor resets alive_ first, and the callback returns early if it has expired. I am keeping the iterating_ guard because the unregistration wait of ShutdownEngine iterates too. The header comments need updating, and the reentered flag comes out of EventLog. The test should wait inside OnConnecting's handler and check that OnProvisionalResponse and OnConnected arrive during that wait.